When I click a size cell in the aperture table, the size input dialog shows only the D code and an empty-looking box. Nothing tells me what the size should look like for that row's shape. I have to remember whether a rectangle wants width-height, or whether a thermal takes an optional gap. I'd like the dialog to show the expected form and an example beside the box, matched to the row's shape, with nothing shown for macros. The dialog should stay tidy, with the buttons still centred.

TSizeIn is a fixed 260-wide dialog. It has the D code label, a "サイズ" label and a 144-wide size box running to the right edge. `run` fills in only the label and the box from the SizeInput. The SizeInput doesn't know the row's shape either, so the dialog has nothing to base a hint on. I'll give `SizeInput::open` the shape, taken in `sizeEdit` from `table.shape(row)`. A free function `sizeFormHint` will map each shape name to its form text, such as 幅-高さ　例 1.2-0.8, using [ ] for a value that may be left out. Unknown names, which covers macros, get an empty string, so the label simply stays blank.

For layout I'd rather widen the dialog than squeeze the hint under the box, because the fixed height of 112 has no room for another row. So the window becomes 440 wide and the box shrinks to 120. A new `FormHint` label starts at x 228, just past the box, and is 204 wide, so it ends inside the window. It takes the placeholder text colour so it reads as guidance, not as a value. The OK and キャンセル buttons move to 130 and 230 so they stay roughly centred in the wider window. `run` sets the hint from `input.shape()` each time the dialog opens.

The key filter currently wraps `acceptsKey` in a lambda that also lets control characters other than backspace through. That lambda probably becomes redundant if `acceptsKey` now handles keys that produce no character itself. I'll pass it directly, but I still need to check that Home, Delete, the arrows and Ctrl+A keep working in this box. A test should open the dialog for a rectangle, a thermal and a macro row and check the exact hint texts, including the empty one. It should also check that the hint sits right of the box and fits within the window width.